The placement test and the merge undo tests each build their own "target with a bump page" by hand, and the two copies have drifted apart. I want one shared definition of that target used by both, so they exercise the same level state, including the 16-bit tail bytes and all three retiled object textures.

Right now NewPagesGoBeforeTheBumpPagesWhoseTilesMoveUp mutates the fixture inline. It sets NumBumpPages 1 and PageCount 4, sizes Pages32 and Pages16 to exactly four pages, and sets tiles 3, 0x8003 and 0x8002 plus sprites on pages 3 and 2. The undo tests have their own local targetWithBumpPage in an anonymous namespace. That copy adds 10 bytes past the last whole 16-bit page but never sets ObjectTextures[2] to 0x8002. So the placement test never sees trailing 16-bit bytes, and the undo tests never see a tile with the high bit pointing at page 2.

I'll move the helper into the shared testing fixtures beside targetFixture, declared in the header. It will be the union of both setups: the +10 tail bytes and the 0x8002 tile. The header comment will document what it contains. Both the undo tests and this test will call testing::targetWithBumpPage. Because the placement test now gets 10 extra 16-bit bytes, I still need to check that its later assertions on Pages16 size or contents hold with the tail present. The undo tests now also see the third retiled texture, so their exact back-and-forth checks cover that case too.